On a terminal, the per-picture "saved", "skipped" and "stopped" lines get squeezed by cutting out the middle of the whole line. That can hide the picture's name or the size and reason at the end. The lines should still fit the width. The status word and the trailing details should stay readable, with the album name giving way first.

Today PrintEvent builds one string, "saved   " + Label(job) + " (size…)". PrintLine then runs FitMiddle over the whole thing at UsableColumns width. FitMiddle does not know which parts matter, so it can cut through the picture name, or through the boundary between the label and the size. I want PrintLine to take the head, the job and the tail as separate pieces. It measures the head and tail with TextColumns and hands the rest of the width to Label. Label gets an optional width, with SIZE_MAX as the default, which is why I include <cstdint>. If the "album/name" text doesn't fit, the name keeps its own width or three-fifths of the budget, whichever is smaller. The album gets whatever is left. If that leftover is under 2 columns, I drop the album and fit only the name.

There are edge cases. On a very narrow terminal, where the usable width is less than the fixed text plus 8, I fall back to middle-fitting the whole line. Off a terminal, the full label is printed unchanged. All three PrintEvent call sites need updating. Tests should check three things. First, the status head and the "(… bytes)" tail survive intact at moderate widths. Second, the album is shortened before the name. Third, the total never goes over the usable width, including names with wide characters.